Writing a fabrication set (copper layers, drill file and so on) or a plot with its side files replaces each file on its own. If the disk fills up or a rename is refused part-way, the folder holds a mix of new and old files that do not belong together, and a board house may get an inconsistent set. Saving such a set should succeed completely or leave the folder exactly as it was, and the error should name the file that failed. Separately, saving a file whose name is near the file system's 255-byte limit currently fails and should work.

Today WriteFileAtomically protects a single file. It writes and flushes the content under a hidden temporary beside the target, then renames it into place. WriteFabricationSet just calls it in a loop over the FabFiles, and the HPGL output probably writes its side files the same way. Each file is atomic on its own, but the set is not. If the second file hits a full disk, the first one is already new. A new drill file can also appear next to old copper layers.

The code already splits the work naturally into a staging half (write and flush to the temporary) and a commit half (rename). So I'll pull the staging part out into an internal step that gives back a record of the caller's path, the resolved target, the temporary and whether the target existed. WriteFileAtomically keeps its behaviour on top of that step. A new WriteFilesAtomically stages every file first and renames only once all of them are staged. If staging fails, every temporary staged so far is removed and the WriteError names that file.

Renames are the harder part. If the second or third rename is refused, the files already renamed into place must go back to their old content, and a file that did not exist before must disappear. That means the old content has to stay reachable until the whole commit succeeds. An injected rename failure in a test keeps refusing every later rename until the calls are restored, so the undo cannot simply rename back through the same hook. I need to pick a way of keeping and restoring the old files that still works in that situation. It must also leave no hidden temporaries behind on either path. I considered writing the files one after another and deleting the new ones on error, but that cannot bring back the old content, so it is out.

The long-name failure comes from temporaryName. It builds "." + name + "." + "trevok-" + pid + "-" + counter + "-" + ticks + ".tmp", so a target name close to 255 bytes produces a temporary name that is too long. I'll cap the stem at MaxNameBytes minus the largest possible overhead: two dots, the mark, ten digits each for pid and counter, six for ticks, two dashes and the suffix. When the name is longer, I cut it, stepping back over UTF-8 continuation bytes so a multibyte character is never split. IsOwnTemporary has to build its prefix from the same shortened stem, or the cleanup of stale temporaries stops recognising them for long names. The header comment gets updated to match.

Callers then change. WriteFabricationSet collects the paths and spans into one set and commits it once. A WriteWithSideFiles helper in the HPGL code writes the main file plus the side files from its folder as a set. The header comments should say that after a failure none of the new files remain.

The tests should cover four cases, using the existing limitedWrite for the disk cases and a rename that succeeds a set number of times. They are a full disk in the middle file, a full disk in the last file, a refused second rename and a refused last rename. Each case starts from two old files and a set of three. For each, the test checks that WriteError names the right file, that no dot-file is left, that only the two old files exist with their old content, and that the drill file never appears. A clean run must then write all three. A second test writes, replaces and writes as a set for names of 230 and 255 bytes, and for one with two-byte characters near the cut point. Each time, it checks the content and that exactly two files remain.